Projecting a point onto the globe when the drawing surface has zero height probably divides by zero, giving a non-finite or garbage screen position. A zero-height surface should still yield a finite, sensible point: horizontally centred and at the top edge.

The globe camera tests pin where points land on screen, such as north up and east right, and the view centre past the pole. None of them covers a degenerate surface. In `modGlobo::ProyectarPuntoGlobo`, the size arguments are probably scaled by an aspect ratio or half-height derived from the height. A call whose fifth argument is zero, as a minimised or collapsing window could produce, then divides by zero. NaN or infinity would flow into the output coordinates and on into whatever draws with them.

I want the projection to keep succeeding and give finite values instead of rejecting the call. Callers draw every frame, and a false return would only push the check onto each of them. The projection function needs a look to find exactly where the height is used as a divisor, and the ratio should be guarded or clamped there. The test projects `DireccionGlobo(0, 0)` onto a 600-wide, zero-high surface at zoom 2.5 with origin 0, 0. It asserts success, x exactly 300 (the horizontal centre) and y 0. That pins both finiteness and placement.